Several source files in the export, import and report code do not match the project's formatting style. Some lines run past the agreed line length. Many switch statements put each case label and its body on one line. A nested ternary and some long argument and initializer lists are wrapped by hand in their own ways. As a result, running the formatter over the tree changes these files, and unrelated edits pick up formatting noise in review. The goal is for these files to match the configured style exactly, with no change in behaviour, so that formatting is clean from here on.

In the spreadsheet writer there are a few over-long lines: the `worksheet_set_column` call in the header set-up, the `worksheet_write_string` call in `text`, and the one-line `if` around `worksheet_autofilter` in `finish`. The declaration and definition of `ExportSingleTestXlsx` also wrap at a wider width than the rest. `userText` and `measured` are switches in which each case packs its label, assignments and `return` onto a single line. In `measured` that makes three statements per line. `isCount` stacks several case labels on shared lines. In `writeRecord`, the nested ternary that maps `Bestanden` to "ja", "nein" or "---" is hand-aligned in a way the formatter would not produce.

The cause is probably that this code was written, or last formatted, under different settings and never passed through the project's formatter configuration. The same pattern appears elsewhere: the customer, device and limit-flag tables in the CSV import code, a long boolean expression there, the due-list CSV and report column lists, and some test strings. So the fix is to apply the formatter across all of these files, not only this one.

I prefer running the formatter as configured over hand-editing lines or wrapping these blocks in formatter-off regions. Hand edits drift again with the next change, and off-regions only hide the mismatch. A single formatting-only pass keeps the result reproducible. The one-case-per-line switches become longer but uniform. The ternary gets the formatter's own alignment of the `?` and `:` arms.

The change has to stay purely cosmetic, so the risky spots are string literals. In the tests, a long SQL column list gets split across literals. Adjacent literals concatenate, so the resulting text is identical. The only care needed is that the spaces between column names stay inside the literals. One test compares against `"?mega ?" "?'"`, which is deliberately two adjacent literals, probably to keep the question marks from forming a trigraph. The formatter moves the second part onto its own line but keeps it a separate literal, which preserves that intent. The header text after the UTF-8 byte-order-mark literal in another test is likewise moved onto its own line and stays separate from that literal. I also need to check that no token, cast or condition changes while being rewrapped. For example, `std::max(0u, m_row - 1)` and the `m_cols > 0` guard must come through untouched.

Beyond this file, the header declaring `ExportSingleTestXlsx` gets the same rewrap as its definition, with the default argument kept. The CSV import tables, the derived-column check in `TCsvImport::ReadBytes`, `DueCsv` and `DueListReport` are reformatted in the same pass. Other files the formatter touches probably need a look as well, so that the tree ends up fully consistent.

Nothing here should change behaviour, so the existing tests are the check. The import/export round-trip test, the CSV splitting test and the export tests must all pass unchanged. Beyond that, the useful thing to pin down is that running the formatter over the tree reports no differences. Any future drift would then show up immediately, not accumulate again.